Nothing in the settings dialog tests checks that clock captions written in non-Latin scripts survive a save and reopen. Someone who labels a clock in Hebrew, Japanese or with an emoji needs to see exactly that text again, both in the stored settings and in the caption boxes. Characters outside the Basic Multilingual Plane also need to be written to the clock file as one reference each, not as a broken pair.

The SettingsDialog fixture already drives the dialog through the contract driver. NewUserUpdatesAndReopens opens it, clicks Update, checks that it closed, and compares ClockFile and Stored. None of the tests shown puts non-ASCII text into the five caption rows. I want a shared set of captions, one per script, that the player canvas tests on Windows and Linux can loop over too. The support header ScriptCaptions gives that as kScriptCaptions. This settings test sets rows 0 to 4 from it with SetCaption, clicks Update and confirms the dialog closed.

The file check has to be precise. The emoji lies outside the BMP, so a wide-string writer could turn its surrogate pair into two character references. I assert that the file contains the single reference &#127881; followed by the closing quote and bracket, which ties it to one attribute value. Then the dialog reopens, and for each row both the stored Label0 to Label4 entry and the visible Caption must equal the source string. The row index goes into the failure message. The test ends by closing the window and asserting Closed, so nothing is left open for the next test.